The honor-roll individual viewer can show an individual as generated C, a functional list, portable C, a program tree, or the trace of a single fitness case. It cannot show how the individual does on every fitness case at once, and it cannot show the tree as a picture. Users have to step through traces one case at a time to see where an individual fails. They also have no way to get a drawing of the tree for the manual or a report. The viewer should gain a view of all fitness cases, with each case's result and raw fitness term, ready to save as text. It should also gain a zoomable, pannable drawing of the tree that can be saved as an SVG or PNG picture.

Today the dialog keeps five views in the View enum and one radio button for each, all in a single QButtonGroup. Check() syncs the buttons and visibility. The text area is shown for anything that is not Tree or Trace, tree_ only for Tree, and traceView_ only for Trace. Text() returns the trace's own text while the trace is up and text_ otherwise. ViewTrace() first refuses while "X" is evaluating, then makes sure the raw-fitness programs compile before it shows the trace and enlarges the window to at least 1000 by 640.

I am adding two views, Cases and Picture, each with a radio button beside the others in the bottom row, tooltips, and object names so tests and the screenshot tool can find them. The text-area condition has to change from a negative to a positive list, Function, CCode or PortableC. Otherwise the new panes would show the text area too. Text() gets a Cases branch that returns the cases view's table, so "Save as Text" writes it. While the picture is shown, Text() keeps returning text_, matching the rule the header states for the tree.

The cases view needs exactly what the trace needs: no concurrent "X" evaluation and compiled programs. I considered copying that guard into ViewCases. I would rather lift the opening of ViewTrace into a private PrepareRawFitness() that both call, so the rule lives in one place. ViewCases then checks Cases, applies the same minimum size, and hands rawFitness_.Programs() and individual_ to the cases view only when it has none yet (HasPrograms). The figures never change for a fixed individual, so running every case again on each switch would waste time. If PrepareRawFitness fails, it calls Check(view_) to restore the previous button and returns false. The caller, including the screenshot tool, can report that.

The picture needs no programs. ViewTreePicture checks Picture and, the first time only, gives individual_.tree to the picture view; a pictureDrawn_ flag guards this. The picture lives in a panel with Zoom In (×1.25), Zoom Out (×0.8), Fit, a short hint label about wheel and drag, and "Save Picture...". None of these buttons may be auto-default, or Enter in the dialog would trigger a zoom. SaveTreePicture asks through dialogs_ for a name, offering SVG or PNG with "tree" and "svg" as defaults. It picks PNG when the name ends in ".png" regardless of case and SVG otherwise, reports a write failure with a message, and returns whether it wrote.

Around this, the header has to declare the new views, slots, members and forward classes, and its description of Text() needs updating. The new view headers get included here. The screenshot tool will call ViewCases and ViewTreePicture directly on a viewer opened from the honor roll, so both must work without a click.

Tests should cover these points:
- Selecting Cases or Picture hides the text area, the tree and the trace, and checks only the matching button.
- Text() returns the tab-separated cases table in Cases and the previous text in Picture.
- ViewCases returns false and leaves the view alone while "X" is evaluating.
- Switching to Cases twice does not run the cases again.
- A ".PNG" name saves a PNG, and any other name saves an SVG.
- A failed write shows a message and returns false.